If the device loses power while a commissioner's fabric has been added but CommissioningComplete has not yet arrived, that fabric survives the restart as though commissioning had succeeded. Its access-control and group records survive with it. A commissioning that never completed should leave nothing behind after a restart, including when the power is cut partway through storing the fabric or partway through cleaning it up.

Today add() writes the fabric's records and then the fabric list, and nothing persistent separates an added fabric from a committed one. The commissioning fail-safe's expiry removes the fabric in RAM-driven code, but a restart loses that state, so an uncompleted fabric is simply loaded as real. My plan is a persisted marker, "g/fpa", that names the pending index. It is written before any of the fabric's records, and outside commit_add() it is removed only after all of them are gone. init() reads it, and commit_add() drops it. remove() also drops it when the removed fabric is the pending one. discard_pending() covers both kinds of cut. If the list already names the fabric, it does a full remove(). If not, it removes the orphaned c/m/o records and then the marker.

Ordering matters in the callers. The server's init must drop the ACL and group entries before calling discard_pending(), and expire() must remove the ACL before the fabric, so that a cut during clean-up leaves the marker for the next start-up. A test should cover commit, removing the pending fabric, and restarts both with and without the list naming the fabric. After discarding, a further restart should show no pending fabric.